Two test files each carry an identical private copy of the helper that builds the numbered, angle-bracketed preview texts for every section. The copies can drift apart. Both files should use one shared definition so that a change to the markers applies everywhere.

In this test file, the anonymous namespace defines markierteVorschauen. It fills an AngezeigteVorschautexte with "<1>", "<2>" and so on, one per section up to anzahlBereiche. Another test file has a word-for-word copy of it. Keeping two copies means a fix or change to the marker format has to be made in both places, and a missed one would give two tests that quietly disagree. I am moving the helper into a shared header, vorschaumarken.h, inside the velmora::test namespace, next to how rtfLesen and Absatz are already pulled in through using-declarations. Both files then include it and add `using velmora::test::markierteVorschauen`.

The function body stays the same, so the expected output of every test should not change. The header probably needs the function to be inline, or it needs a matching source file that is linked into both test targets. I still need to check the build setup for that. Other local helpers such as alleGezeigt stay where they are. The existing tests that compare against these markers are the check that nothing shifted.